The options file lets players rebind keyboard keys with key. lines, but gamepad buttons are fixed to each action's defaults and cannot be changed. Players want pad. lines that name a pad button or trigger, such as a, dpad_up or left_trigger, the same way key names work. The options file should also be able to write the current bindings back out as readable names. Start must stay reserved for pause. Names should match regardless of case, and an unknown name should be reported back as an error, just as an unknown key name is now.

Today this file holds the NAMED_KEYS table and keyNamed, which turns a lower-cased name into an InputKey. Nothing goes the other way, from an InputKey to a name, and nothing covers pad inputs at all. In the controls code, onPadInput walks CONTROL_ACTIONS and compares against each action's fixed pad field. So there is no place a player's choice could live and no vocabulary to write it in. The options parser is about to gain pad. lines and a per-action pads array in the bindings. It needs a parse from text and a print to text, and this file is the natural home for both.

I'll add a NAMED_PAD_INPUTS table next to NAMED_KEYS. It covers the face buttons, back and start, the shoulders, both triggers as padAxis, the d-pad and both stick clicks. padInputNamed lower-cases the name and searches the table, returning a default PadInput whose source is NONE when nothing matches. keyName and padInputName do the reverse lookup. I could build names by hand in the options writer, but one table per direction keeps reading and writing in agreement. keyName still treats the character and function-key ranges as formulas, mirroring how keyNamed probably reads them. Start stays in the table so the options code can recognise it by name and refuse it with its own message, rather than calling it unknown.

Edge cases: an unbound InputKey or a NONE PadInput must not match the first table entry by accident. So both reverse lookups check key.bound() or source != NONE before comparing, and fall back to an empty string. keyName only formats characters for a–z and 0–9, so anything else comes from the table or stays empty. The word "none" is handled by the options parser, not here.

Elsewhere, KeyBindings gains pads and actionForPad, onPadInput uses the bindings, and the options file learns pad. lines. Tests should pin down a round trip for every table entry through padInputNamed and padInputName. They should check that matching ignores case, that an unknown name returns NONE, that keyName gives "f1" for KEY_F1 and letters as-is, and that an unbound key or pad input gives an empty name.